Printing the listing of a sent batch is slower and heavier than it needs to be. Today the program reads the whole backup of the batch into memory, then writes it out again as the temporary print copy and syncs that copy to disk, even though the copy is read and deleted again in the same run. When the backup still stands as the send left it, the print copy should come straight from it, without the program holding the whole batch in memory and without paying for a sync on a throwaway file.

Right now printSentListing calls sentBytes. That function reads the whole backup into a QByteArray. If the backup's stamp and size still match what the send recorded, it returns those bytes with no digest. The caller then hands them to writeWholeFile, which writes them to RptFile.TMP in full and syncs the file. So the bytes pass through the program twice, and the disk is synced for a file that only lives until printing ends. The fast path already exists, but it sits in the wrong place: it still reads everything into memory.

I want to move that check out into its own predicate. When it holds, the listing code can call copyWholeFile from the backup to the copy. That copy should let the kernel move the bytes where the file systems allow it, and it should skip the fsync. For that I am adding a Durability setting (Synced or WorkingCopy) to WholeFileWriter and to copyWholeFile. The default stays Synced, so existing callers keep their guarantees. With WorkingCopy the rename still puts the file in place whole, but the sync is skipped. I am also adding an append(fd, path, digest) method to the writer. It takes the in-kernel route when there is no digest, and it feeds every byte through the digest when there is one, so copyWholeFile can build on it. The other paths stay as they are: the web hand-off with a negative size, and the fallback that checks digests.

Tests should cover several cases:
- a backup whose stamp matches is copied byte for byte;
- a changed stamp falls back to the digest check;
- an offset is honoured;
- a digest passed to copyWholeFile still sees every byte;
- Synced remains the default.